The csv export of vlxtool gives each angle only as it was recorded. An angle that passes a full turn comes back by one turn, and older recordings even reset it to 0 at every turn. Anyone plotting or fitting a rotation from the csv sees a saw tooth instead of the steadily growing angle. Analysis and differentiation already restore the turns internally, but the export cannot show that continuous angle. I want the csv export to be able to carry each angle with its turns restored, on request, for both angles. Any other export kind should refuse the request with a clear usage error.

Today ExportCommand takes --to, -o/--output, --size and --setup as valued options and --derive as its only flag. It builds the export options and rejects --derive for anything but csv. ExportOneFile then copies bDerived and the setup quantities into a TCsvOptions before calling WriteCsvExport. Elsewhere, AnalyseAngle and Differentiate now run the recorded values through UnwrapTurns before working on them, so turns are handled there. The export has no way to output that restored angle.

I add a new --unwrap flag next to --derive in the ParseOptions flag list. It sets options.bUnwrapped, and it throws EUsage("--unwrap adds columns to the csv export only") when the kind is not csv, the same pattern --derive and --setup use. ExportOneFile passes the value into csv.bUnwrapped. WriteCsvExport then adds the angle1_unwrapped_deg and angle2_unwrapped_deg columns and probably writes the unwrapping note through szNote. That code sits in the csv writer and still needs checking there, along with the new bUnwrapped fields on both option structs. The alternative the code suggests is to always replace the angle columns with unwrapped ones. I do not take it, because the existing csv columns keep exactly what was recorded and scripts rely on them. Extra columns behind a flag leave existing output unchanged.

The help text has to change too. The usage line no longer fits on one line, so I break it and move --setup FILE onto a continuation line. I also add a paragraph for --unwrap that names the two columns and explains both cases: an angle brought back by one turn, and an older recording reset to 0. The edge cases are recordings with no turn at all and the combination with --derive. For the first, the columns should presumably just repeat the angle. For the second, Differentiate already unwraps, so the two agree.

A test should export a rotation recorded with resets using --derive and --unwrap together, and expect a zero exit code. It should also check the printed note ("angle 1 unwrapped: 29 resets to 0 at a turn") and that the unwrapped column climbs steadily. A second check should confirm that --unwrap with a non-csv kind fails with the usage message.